Today the only way to turn a FormatId into a reader is a helper that knows just the fixed-header family, so qzdump and the test helpers cannot open any other format. The probe order with its readers is also private to one source file, and nothing gives a readable name for a FormatId. Tools and tests should be able to look up any format's reader and name by FormatId through the same order that recognition uses, so error messages can say which layout was meant.

Right now the probe order is an anonymous-namespace array of ProbeRow entries inside the implementation. Each row pairs a FormatId with its probe, a factory and an openOnly flag. ProbeFormat and CreateReader walk that array, but nothing outside it can. The factories take (formatId, portTag) and point at NewFixedHeaderReader. Because of that, qzdump and OpenIndexed in the test support call NewFixedHeaderReader directly, and qzdump's error message says "no fixed-header reader". As other families gain readers, each one would need its own entry point, and every caller would have to pick the right one.

I'd rather publish the table itself in the header than add more per-family helpers. The header gets FormatRow with a name field, plus ProbeTable, FindFormat and FormatName. The factory type becomes a single-argument function on portTag, because the row already knows its FormatId. kFallbackFormatId names the -1 that CreateReader reports. qzdump then uses FindFormat and row->factory and prints row->name when Open fails. OpenIndexed uses FindFormat and row->factory the same way. The implementation has to switch its includes to the per-family format headers and rebuild the array as FormatRow entries with names. The row order must not change, since a FormatId is a contract. The comments for ProbeFormat and CreateReader now describe open-only rows, though ProbeFormat's still names 23 and the fallback in passing.

There are edge cases to cover. FindFormat returns null for an unknown number. It also returns null for the gaps in the order, such as 33 and 42, which have no rows. A row can exist with a null factory, and callers must check for that. FormatName falls back to "unknown format". Tests should check the following: ProbeFormat never returns an open-only row, FindFormat(kFallbackFormatId) resolves the fallback row, and every fixed-header FormatId still opens through the table.